Several places in the code cut text without splitting a UTF-8 character. Each one does it with its own hand-written byte scanning: the adapter description shortened to 20 characters in GetNetParams, and the tray tip cut to its field size. These copies can drift apart and each needs separate care. The same truncation should come from one shared place, and the output should stay as it is today.

In GetNetParams::run, the adapter description is cut at its first NUL and then passed to a local firstCharacters helper. That helper walks the bytes, counts every byte that is not a continuation byte (top bits 10) as the start of a character, and stops at the start of the 21st character. The result is stored in s.AdapterIPs[a][5]. The tray code does something close to this, but it cuts by bytes: it backs up to a lead byte so a multi-byte sequence is not split. I am moving both into one UTF-8 utility under system, with firstCharacters for a character count and cutToBytes for a byte limit. Callers then include system/Utf8.h and delete their local copies.

The shared firstCharacters probably returns a string_view, so I wrap the result in std::string. The description stays alive while the view is used, so that is fine. Its counting rule needs checking against the local helper: continuation bytes belong to the character before them, and text shorter than 20 characters comes back whole. A test should pin down ASCII input, multi-byte characters right at the 20th and 21st positions, and empty input.